Short message boxes cut off their own titles. A brief prompt such as "增加成功!" or "是否删除？" under a title like "Velto打单-重要提醒" opens a box sized only to its text, icon and buttons. The title bar, drawn in the system's larger bold face with its own icon and close buttons, then shows the title truncated or elided. Users lose the part that says what kind of notice they are reading. Every message box should be wide enough to show its whole title, whatever the prompt or button set, and the title text itself should stay exactly as the caller gave it.

Today MsgBox builds a QMessageBox from the prompt, a style (icon and button set from MsgBoxStyle) and a title, and lets Qt size it. QMessageBox measures its contents and allows for the title only by its advance in the "QMdiSubWindowTitleBar" font plus 50 pixels. The title bar belongs to the window manager, which draws it in a bolder and usually larger font and adds an icon and caption buttons. So with a one-line prompt the box can be narrower than the title. Nothing in the current sizing considers the title beyond that rough allowance.

I want a single place that gives the width a title needs, and MsgBox should raise the box to at least that width. The estimate is the title's advance in the application font made bold, scaled by 5/4 for the title bar's larger face, plus 150 pixels for the bar's icon and buttons. Padding the title with spaces is the trick the code might suggest, but it changes windowTitle and depends on the font. A fixed wide minimum would bloat every box. This minimum only raises the width, so boxes with wide prompts keep their size. QMessageBox recomputes its size when shown, so a plain setMinimumWidth may be overridden. I still need to check where the width can be enforced so that it survives showing.

The test should open real boxes through MsgBox. A zero-delay timer can find the active modal widget, read its width and windowTitle, and close it with done(0). The test then checks that the title is unchanged and that the width meets both the helper's figure and the bold-font formula written out independently. The second check keeps the helper from quietly shrinking. The rows cover the program's real titles, a multi-line prompt with "\r\n", the Information, Critical and Exclamation icons, and a Yes/No question.